Growing folded pixels back into the surrounding patches is slow on large pictures. Seeding the growth spends time on every kept pixel, though only a few pixels were folded. Seeding should cost in proportion to the folded pixels, and the resulting partition must stay the same.

Today `growInto` seeds its priority queue by scanning the whole image and calling `offer(x, y, l)` for every pixel that already has a label. `offer` then looks around that pixel and pushes the unassigned neighbours, scored by `distance` to the patch mean. In a typical partition almost every pixel is labelled and only a few were folded. So nearly all of that neighbour checking finds nothing to push. It is pure overhead, and it sits alongside other per-pixel hot paths I am tightening elsewhere.

I will flip the direction. The scan skips any pixel that is not `unassigned`, and for each folded pixel it checks its four side neighbours, with a bounds check. For every labelled neighbour it pushes that pixel with that neighbour's label and distance. That should give the same set of queue entries as before, one per unassigned pixel and labelled neighbour pair, probably even for duplicates. The queue's ordering then decides the outcome, so the growth result should not change. I could instead keep `offer` and call it from fewer pixels, but that still routes through kept pixels. Checking at folded pixels is the direct way. A test should assert that the labels after `growInto` match the previous behaviour. It should cover folded pixels on the image border, in corners, and in regions bordered by several patches.